The error-catalogue source and its tests do not match the project's formatting style. Case labels are packed several to a line, some one-line accessor definitions run past the column limit, and trailing comments in the printable-character checks are not aligned. The related header comment and the test file have the same drift. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then later edits give clean, reviewable diffs and any format check passes without exceptions.

Today `is_printable` puts nine case labels on two lines before a shared `return false`. The escape switch in `quote_value` packs each `case`, its append and its `continue` onto one line. Several `BeadComposeError` factory functions, such as `formula_name_required`, `pour_auth_required`, `pour_auth_invalid` and `preview_pour_failed`, are written as single-line bodies that are too long for the column limit. The shorter ones, like `cook_failed`, `where_failed` and `pour_failed`, still fit. The trailing comments on the private-use, noncharacter, U+xFFFE and interlinear-annotation range checks line up with each other but not with the longer `0xE0000` line below them. These files were probably edited by hand without running the formatter.

I'll apply the formatter's output rather than fence these regions off with format-off markers or loosen the configuration. The compact switch layout is readable, but keeping it means special cases that the next person will trip over. One consistent style is cheaper. So every case label goes on its own line. The escape cases expand to label, statement and `continue` on separate lines. The over-long factory bodies break onto three lines, while the short ones that fit stay on one line. The four range-check comments shift right to align with the `0xE0000` and `0xF0000` lines.

I need to be sure none of this changes meaning. The stacked case labels still fall through to the same `return false`. The `default: break` path is unchanged. In `quote_value`, `continue` inside the switch still applies to the enclosing loop, so escaped characters still skip the printable/`\u{...}` handling. The comparisons and bounds in `is_printable` are untouched. Only whitespace before the comments moves.

The same pass touches related files. The header's opening comment rewraps so "variant" moves to the next line, and the wording stays the same. In the test file, the formatter's include ordering puts `<gtest/gtest.h>` and the standard headers first and the `korvel_beads/contract/error.hpp` header after them. Long initializer entries and an `EXPECT_EQ` wrap. The delicate part is the adjacent string literals in `QuotedValueEscapes`. `"esc\x1B" "del\x7F"` must stay as two separate literals, because joining them would let the hex escape swallow the following `de` and change the input bytes. The formatter only moves the second literal and the expected string onto their own lines, which is fine. `"zw\xE2\x80\x8B" "j"` is handled the same way. The trailing comments on those table rows realign, and their text is the same.

I also want to check that no expected message string changes while being wrapped. The `formula_extension_unsupported` row keeps its message and `"request"` stage. The output-limit expectation keeps its concatenation, only split across two lines.

No new test is needed, because the behaviour does not move. The existing suite is what pins it down: `CatalogueInOrder`, `OutputLimitReportsTheStageItCarries`, `QuotedValueEscapes` (especially the escape rows whose literals were split), and `CopiesCompareByVariantAndData` should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the files now conform.